Inside windows styled by the theme, an empty text field, whether a line edit, plain or rich text edit, or editable combo box, shows its placeholder in the same colour as real input. Under Qt 5 an empty field therefore looks filled in. The placeholder should use the theme's placeholder colour in every themed window. It should keep that colour when a field is polished again, reparented, or created after the theme was applied. The boxes and choosers Qt builds itself should stay as they are. Controls reached with the keyboard should also visibly show focus.

Right now `install` records the sheet names on the window under `kInstalledProperty` and sets the built sheet with `setStyleSheet`. That is all it does. The sheet decides how everything under the window looks. Qt 5 draws a field's placeholder in the field's `color` whenever a sheet sets that colour, and no sheet property covers the placeholder on its own. So every empty field under our sheets looks filled in, and nothing in the sheet text can fix it. It has to come from the palette.

The palette is awkward here. A palette set on the window does not reach widgets under a sheet. The sheet's style also sets a field's palette each time it polishes the field, placeholder included. When the window itself is polished again, for example under the application sheet or after it moves to another parent, the style restores the palette the window had when it was first polished. So setting `QPalette::PlaceholderText` once is not enough. I plan to store the palette I want on the window as a property and apply it there. I apply it again right after `setStyleSheet`, because that call repolishes. Then I walk the fields that already exist and give each the window's placeholder brush for the Active, Inactive and Disabled groups.

For fields polished later, and for any palette that gets reset, one application-wide event filter on `qApp` seems better than a filter per window. It catches `ChildPolished` for new fields and `PaletteChange` on both the window and its fields, wherever they end up. It is created once, guarded by a `QPointer`, and it always returns false so no event is eaten. Every write from the filter compares first and calls `setPalette` only when something differs. Without that check, the `PaletteChange` caused by our own write would loop forever. The same filter is also the natural place to feed focus events to the focus-ring code in theme_focus.h. That code shows a ring only when focus came from the keyboard.

Fields need to find their window, which is a new lookup that walks up parents until it reaches one with `kInstalledProperty`. Qt's own dialogs complicate this. A message box, file or input dialog, colour or font dialog, progress dialog, error message or wizard picks up the parent's sheet. Our placeholder colour does not belong there unless the theme put a sheet on that dialog itself. So the walk stops with null when it meets such a window first. A field that is its own themed window is skipped, since it already holds the wanted palette.

Elsewhere, the dialogs seam has to build its message boxes itself instead of calling `QMessageBox`'s static functions. It keeps the same buttons and default and installs the dialog sheet on the box. Because the box's children were already polished under the parent's sheet, it must unpolish and repolish them. The header comment on `install` needs to describe the placeholder and focus behaviour and the new lookup.

Tests should check several things. A field's placeholder brush should equal `Role::placeholder` right after `install`, after the field is added later, after reparenting, and after the application sheet is set again. A field inside a Qt-built box should keep its own placeholder colour. In real windows, every Tab stop should visibly change when focused; a text field may change only by its caret. A click should show no ring.